Function and member names in this program follow two styles. Some free functions and settings fields start with a capital letter: ColourOf, ColourForDraw, ClickButton, ForKey and ForClick in KeyResponse, and SongFile and PlayWait on the settings record. Most Qt-style code starts them with a lower-case letter. Readers have to remember which style each namespace uses, and new code keeps copying whichever one is nearby. All functions and fields should start with a lower-case letter, the way Qt names them. Types and constants keep their capital. The program's behaviour should not change.

In this file, KeyResponse implements the colour helpers (ColourOf, ColourForDraw), the button picker ClickButton, and the two entry points ForKey and ForClick. Directly and through the file-local respond and heldBack helpers, it calls into other namespaces that use the same upper-case style: Paths::Locate, Options::ResolvePath, KeySlots::SlotForKeyCode, and the Options::Record fields SongFile and PlayWait. The file-local helpers respond, heldBack, altClick and clickSong already start with a lower-case letter, so the file mixes both styles. Nothing is broken. The problem is only inconsistency, but it spreads, because each capitalised declaration invites more like it.

I am renaming everything to lower camel case: colourOf, colourForDraw, clickButton, forKey, forClick, and at the call sites locate, resolvePath, slotForKeyCode, songFile and playWait. I keep type and constant names as they are: Button, Response, Colours and KeyCodes::Esc. That keeps the Qt convention of capitalised types and constants. Lower-casing everything would collide with Qt's own names and make constants look like variables. I considered keeping the old names as inline aliases to make the move easier, but two names for one thing is the confusion I am trying to remove. I also do not want old-style calls to keep compiling, so this is a clean rename.

The bodies stay as they are apart from the renamed calls and fields. The BGR byte unpacking, the index draw × Colours.size() in single precision, the left-before-right-before-middle button order, the rule that Esc still gets through while a song plays and PlayWait is set, and the lyrics lookup that swaps the last three characters for "txt" are all unchanged. Because these are C++ identifiers, the compiler finds every call site I miss. Whether anything reaches these functions by string, such as a settings key spelled after a field name, still needs a look before I rename the Options::Record fields. The on-disk settings format must not follow the field names.

Other files have to move at the same time. This includes the KeyResponse header, the PlayWindow call sites (colourOf, and other namespaces there such as Layout, Options, JapaneseFont, WindowGuard and Twips), and the declarations in Paths, Options and KeySlots. The existing tests for key responses, click buttons, the lyrics lookup, colour draws and hot keys only need their calls and field accesses renamed. Their expectations should stay the same, so if they pass unchanged, that shows the rename kept the behaviour. No new test is needed.